The device info report prints strings read from the cartridge or device verbatim. Escape and other control bytes in them reach the user's terminal and can clear the screen or retitle the window. Malformed byte sequences can also break the JSON output. Both the text and JSON forms should show such data harmlessly and readably.

PrintText passes every value straight to printf through its `line` lambda, so whatever bytes come back from the device, such as stored names, end up in the terminal untouched. PrintJson calls `json.dump(2)` with the default error handler. As I understand nlohmann, that handler throws on invalid UTF-8. Any stray high byte in a device string would therefore abort the command instead of printing anything. Control characters in JSON strings already come out escaped, so the JSON risk is mainly the throw, not terminal sequences.

I'll route each text value through the shared printable-text helper that the rom and save RAM commands are also adopting. That keeps the replacement rule the same everywhere, rather than having this file do its own filtering. For JSON I'll keep the raw data and pass `error_handler_t::replace`, so malformed bytes become replacement characters instead of an exception. Escaping them by hand would duplicate work the library already does. CounterText output goes through the same lambda and should stay unchanged, since it is plain digits. A test should check that ESC and BEL never appear in the text output and that they show up as '.', which matches what the header test expects, and that `--json` still exits 0 on invalid UTF-8. Reaching this command probably needs a faked device in the test.